The gallery, about and editorial sections have their look and contents fixed in the program. The screen names, menu positions, colours, the list of pieces, and the frame and text resources of the pages are all written into the code. They are all read from one global issue. A different issue, or a magazine that holds several issues, cannot change any of this. A piece's SAUCE handling is private to the gallery, and a piece that fails to parse is not reported. The sections should take their layout and contents from the issue being read, and they should log what the reader opens.

Today `GallerySection` builds its `SectionMenu` from literals: the "ansi" screen, colours `{"|11|16", "|03|16", 11}`, a pause lambda that returns `DisplaySpeed`, and the box 53, 8, 18, 11. It fills the menu from a global `GalleryPieces` list of `GalleryPiece` records. `ShowPieceUntilKey` fetches bytes through `issue::TheIssue()`. It reads the SAUCE record itself with `ReadSauce`, picks a width in `PieceWidth`, sets the font look through a local `LookOfPiece` guard, and draws a credits box in `ShowCredits`. `AboutSection` and `EditorialSection` call `ShowFramedPage` with hard-coded resource pairs and always use the window 1, 5, 80, 17.

The cause is that none of these sections know which issue they belong to. Everything comes either from globals or from constants in the code. The main menu and the articles code already move toward a section table (`issue::Sections()`) and a `MagazineRun` that carries the loaded `Issue` and a `Log`. This file has to follow, or the gallery and pages stay tied to a single built-in issue.

The plan is to thread `MagazineRun&` through every entry point. `GallerySection` fills its menu from the section found by `OfList("piece")`: screen, colours, pause, box, key and title. It takes the pieces from `Run.Issue.Contents.Pieces`, and each menu key is `issue::ResourceOf(piece.Art)`. The about and editorial pages become a single `PageSection(Run, Section)`. It reads the screen, whether there is an ASCII twin, the text resource, the pause and the text window from the section, so the fixed 1, 5, 80, 17 no longer lives here. It marks what the frame's line lacks before it runs `ViewText`. `AboutSection` and `EditorialSection` remain as thin wrappers that look up their section by key. I could have written a separate page function per section, but the main menu now dispatches on `SectionKind::Page` with a plain section, so one generic function fits better.

For the piece itself, I move the SAUCE work out into a shared art layer (`ReadArt`, `ArtCreditLine`, `ArtLook`, `ShowArtCredits`, `DrawArtPaced`), so other viewers can use it too. The gallery then stops carrying its own copies of the width rule, the look guard and the credits box. `ReadArt` can fail, so I need a path for that. The reader gets a notice ("this piece cannot be drawn: " plus the problem text), and the function returns false, which means nothing is saved. Before this, a bad file simply drew as far as it could. The prompt now comes from `PiecePrompt()` and is no longer a local constant. The credits box learns through `look.DrawsOwnFont()` whether the piece draws its own font.

Other code needs care too. `SaveArtwork` takes the issue explicitly instead of calling `TheIssue()`. The default save name moves from `SaveName` to `piece.SaveAs`. The place is now "<gallery key>/<resource>", not the literal "gallery/". Piece views, page views and refused saves all go to `run.Log`, with names produced by `PlaceName`. `EnterPlace`, `ResourceContent`, `RunSectionMenu` and the viewer policy all take the run or the issue now, so every caller elsewhere needs checking. The `issue.h` include goes away and `art.h`, `magazine_run.h` and `art_viewer.h` come in.

Tests should cover the following. A gallery menu is built from an issue's pieces, with back as the last entry and the section's box and colours applied. A piece whose art fails to parse shows the notice and never asks for a file name. The I key opens the credits only when a record is present. E leads to the save dialog, which starts with `SaveAs`. A refused save writes a log line that names the piece's place. The about and editorial pages open their frame and text in the window their section declares, including the ASCII twin when the section has one.